In the betting navigator's grid, the amount and payout columns show bare digits such as 150000 or 99999999, while the totals below the grid show the same kind of figures with thousands separators. The two halves of one panel disagree, and large stakes and payouts are hard to read at a glance. The amount and payout cells should use thousands separators just as the totals do, for example 150,000 or 99,999,999. Typing an amount should stay plain digits, and every column should still fit its widest text.

Today TNaviModel::Text formats kAmount and kPayout with QString::number, so a cell holds only digits. The totals already use thousands separators, so the fix is to format these two cells the same way. I'll use QLocale().toString on the value cast to qlonglong. That follows the same locale the totals probably use, where hard-coded commas would not. The odds column keeps its one-decimal QString::number, so "999999.9" stays as it is. Small values are unchanged: "0", "300", "500" and "700" have no separator, and only values of 1,000 or more gain one.

The tests in this file compare cell text, so their expectations change. The payout cases become "18,450", "1,230" and the capped "99,999,999", while the "0" case stays. After a keyboard edit the cells read "150,000" and "675,000". In the odds-refresh test only the payout needs commas ("2,800" or "1,200"); the amounts there are under a thousand. These strings assume a locale that uses a comma separator. That is probably what the test environment runs with, but I should check it, or the tests will break on another machine.

The width test now matters most. An eight-digit amount used to be 8 characters and is now 10, because separators are added, so the column that "holds its widest text" has to be measured from the formatted string. I need to check that the width measurement goes through Text() and not a digit count, so the large display scaling still fits the whole cell without eliding.

The editor is the other risk. The keyboard test still expects the editor to read "150000" before Return, and the totals still report 150000 afterwards. So editing must start from the raw number, and committing must not try to parse "150,000" back. I still need to check what the delegate seeds the editor with. If it takes the display text, it needs the plain value instead. The test should pin down all three: separators in the cell, plain digits in the editor, and the correct stored total.